The program saves counted traffic only when it closes and on its timers. When logind announces a shutdown or a suspend, nothing holds the machine back, so traffic counted since the last save can be lost, and completely so if the machine goes down or never wakes. Before a shutdown goes ahead, the day totals should be stored. Before a sleep, the running totals should be safe in the counter ledger. Counting should carry on afterwards, and the normal close should still store whatever came in since. Tests should show this against a real bus.

Today `CoreProgram` knows nothing about logind's announcements. `ProgramSetup::Start` in this test file builds the program from `Platform()` and nothing else. The program stores what it counted in `Close` through `SaveAll`, and otherwise only on its timers. A shutdown or a suspend goes ahead without the program having a say. The fix is to take a delay lock from logind and release it only after storing. Releasing it too early brings back exactly the loss I want to avoid.

I give `ProgramPlatform` an optional `logindBus`. `SystemPlatform` sets it to the system bus, and tests can hand in a private one. When no bus is given, the program holds no lock, so the existing tests keep behaving as before. `CoreProgram::StartInhibitor` creates the `LogindInhibitor` and connects its two signals with `Qt::DirectConnection`. A queued connection could let the inhibitor drop the lock before the store ran.

The two announcements are handled differently. On shutdown the handler calls `monitor_->StoreCounted()`. Any std::exception goes to the error file rather than escaping into the D-Bus handler. On sleep it only calls `TakeSnapshot()`, which puts the totals into the ledger. Both handlers do nothing once `closed_` or `inFatalError_` is set. `Close` resets the inhibitor after `SaveAll`, because at that point there is nothing left to wait for. The destructor resets it first, because its receivers reach through `monitor_`.

For the test I need a logind the program can talk to. The fake in the `LogindPowerService` test already starts a private `dbus-daemon` and hands out pipe write ends as locks, keeping the read ends. I move it into `support/FakeLogind.h` as `PrivateLogind` so both test files share it. `ProgramSetup::Start` gains the optional bus argument. A new `LedgerTotals` helper reads `tablename`, `totalreceived` and `totalsent` from `quorvel_counters`. The fixture skips when `dbus-daemon` is missing. The program asks for the lock without waiting for the answer, so `SetUp` spins until `LockEnd(0)` exists and then processes events a little longer.

The shutdown test has to catch the day rows at the exact moment the lock goes. A watcher thread polls the lock's read end, which reports an event once every copy of the write end is closed. In that instant it reads the rows for `0001` through its own connection. The main thread meanwhile spins events, because the announcement has to be handled there. I pin `rowsAtRelease` to the exact row, and the row for `0002` as well. The test then polls again and calls `Close`, and checks that both records' rows now hold the later totals. That shows counting went on after the shutdown store. The poll in the watcher has a 30000 ms limit, so a hang fails the test instead of blocking it.

The sleep test asserts that the ledger differs from the counted totals beforehand. It then announces `PrepareForSleep`, waits until `LockOpen` reports the lock gone, and expects the ledger to hold `0001|3000|300` and `0002|30|3`. It also expects the day rows for `0001` to still be empty. Together these pin that sleep only snapshots and does not write day rows.